Today a mistyped command-line option that starts with a shorter, valid option is quietly run as that shorter option. For example, "-programverfy" runs "-program", which skips the verify. The same happens with any trailing text after an option that takes no value. I want such input, and options the tool does not know, refused outright. The whole pass should fail before any option takes effect, so a scripted run cannot do something other than what was asked.

Each entry in CMDLINE_OptionTable has a Flags word that only records the passes it runs in: 1 for the action pass, 2 for settings, 3 for both. CMDLINE_FindOption returns the first entry the argument begins with. Longer names such as "-programverify" and "-saveprjas" sit before their shorter prefixes, so correct spellings resolve correctly. A typo, though, falls through to the shorter entry. The table cannot tell "-open<FILENAME>", where the rest of the text is meant, from "-program", where it is not. That missing fact is the cause.

I'll keep prefix matching, since value options depend on it, and record in Flags what may follow the option text. Named bits replace the bare 1/2/3. VALUE means the remainder is the value. RANGE means either nothing or "<SADDR>,<EADDR>". No bit means nothing may follow. Each entry in the table has to be reclassified, and I must check every handler's syntax so that none loses input it accepts today.

CMDLINE_Parse should validate every element before running any handler. Then an unknown option or a trailing-text error late on the line fails the pass without earlier actions such as erase or program having run. A test should cover several cases. "-programverfy" must be refused with no handler called. "-programverify" and "-saveprjas<FILE>" must still match. A bare "-saveprj" must pass. A bad element after a good one must still run nothing.